The inventory report's run in TFormInventario2::Executa still starts, commits and rolls back its work transaction by hand. Other screens now handle this in one shared way. This screen should follow it, so a failed run always undoes its work and gives the controls back.

Right now Executa calls StartTransaction on IBTransactionTrab before the try. It runs PreparaInventario2 and the report, then commits. In the catch it rolls back only if InTransaction() is true, re-enables the other button and rethrows. If StartTransaction itself throws, it does so outside the try, so `outro` stays disabled. The rollback is also one more copy of the check that many forms repeat. The other forms are moving to the scoped guard in shared/Transacao.h. I would rather reuse it than keep this hand-written pattern. That guard probably rolls back on destruction unless Commit was called.

I'll construct TTransacao inside the try with the default start, not Inicio::Continua. The old code always started a fresh transaction here. Then I call t.Commit() where the raw Commit was. The catch keeps only `outro->SetEnabled(true)` and the rethrow. Because the start now sits inside the try, a failure to start also re-enables the button. A test should check three things. A throw from PreparaInventario2 or ConsultaInventario2 leaves IBTransactionTrab with no open transaction. `outro` is enabled again and the exception still propagates. A normal run commits.